Saving the device settings ("Записать") can leave config.ini half-changed: the address may be stored while the port is not, and the user's own copy of the file can be created even when the save then fails. A save should change both values or nothing.

Today SaveParams handles the user's own file in two steps. When that file does not exist yet, it copies the file beside the program into place and sets its permissions. It then writes the address with one TIniFile write and the port with a second one. Each write stands on its own. If the port write is refused, for example by a file-size limit or a read-only file, the address has already changed. If the copy succeeds but the writes fail, a new file is left behind that the operator never asked for. The error names the file, but the file no longer matches what it was.

My plan is to hand the seeding to TIniFile through SetSeedFile and write both keys in one WriteStrings call. That way the copy and the two values become one replacement that either happens or does not. The port goes in as QString::number(DevicePort). The existence check disappears from SaveParams. I still need to confirm that TIniFile uses the seed only when the target file is missing, and that it keeps the permissions the old copy set. QDir().mkpath stays, so the user's folder still exists before the write.

Tests should use a read-only program folder with a large config.ini under a file-size limit smaller than the file. They should pin down three things: exactly one exception message naming the file, every byte of the old file kept, and no stray temporary file, hidden ones included.